The app sources all sit in one flat directory, and the shared utilities are mixed in as well. This makes the model code hard to tell apart from the program entry point. Headers should be sorted into subdirectories by role, such as model, program, core and utilities, and every include path should follow. The code's behaviour should stay the same, and the source should stay formatted consistently.

This test file includes "app/hud_state.h", "app/sequencer.h" and "common/fwmisc.h" by their flat paths. Once the headers move, hud_state and sequencer belong under app/model and fwmisc under common/utilities, so these includes have to be updated or the test stops compiling. The files that depend on it need the same update. That covers game_reset, the HUD globals, the vexaloid program file and its tests, and any other code that still uses an old path, which I still need to check. I prefer moving the headers and fixing every include over adding include directories or forwarding headers. That keeps one unambiguous path per header.

While I am in these files I run the formatter. Here that only removes a stray blank line before the closing brace of FirstMixOfARunAppliesTheGeneratorsTurns. In other files it reorders includes and rewraps long lines. None of this changes behaviour, so the existing tests, including the 1000-draw mix check, should pass without changes.